Code outside the catalogue pages, such as the import/export window factory and the desk's journal handling, reaches into the customer and video pages for their queries and current record. This couples unrelated parts to the concrete page classes. Later-built parts and the desk should instead find the lists through a shared, page-independent route.

Right now TCustomerPage and TVideoPage emit CurrentCustomerChanged and CurrentVideoChanged from their data-change handlers. Anyone who wants to track the current record has to know the concrete page type and connect to its signal. The import/export factory likewise pulls ADOQueryCustomer and ADOQueryVideo straight off FormValmedo's pages. The journal refresh went through a global hook, set with SetJournalRefresh and fired with RefreshJournal, and that hook is going away. LentLines sits under catalogue even though the desk side needs it too, so I'm moving it into core and updating the includes in both pages and ListPage.

I'll give each page a followCurrent(context, callback) method. It connects the page's own current-changed signal to a plain std::function, scoped to the context object, so the connection dies along with the context. That way a caller can subscribe through a core-level list interface without naming the page class, which is better than exposing the signal type. The pages builder also needs the TDesk so it can hand those lists over. The test helper RecordedDeskHooks now records the documents the desk puts the journal on instead of stubbing the refresh. Tests should check two things. First, that a callback registered through followCurrent fires with the number and name on each record change. Second, that it stops firing once the context object is destroyed.